The footer layout for long documents copies the footer's per-element offsets into a hash just to look them up by name, which is needless machinery for a handful of entries. The wanted outcome is simpler code with footer placement unchanged.

Today, when m_document.longDocument is set, the footer code copies footer.offsetsInches into a QHash keyed by name. It then walks a copy of footer.elements and, for each element whose name has an entry, moves the box top to (m_footerInches − offset) × kMmPerInch before placeBand. The lists are a few entries long, so the hash buys nothing. I'll loop over the offsets directly and, for each, move every element in band with that name. This also drops the QHash include.

Behaviour should match in the edge cases. If a name appears twice in offsetsInches, insert kept the last value, and the nested loop also applies the last one. If several elements share a name, both versions move all of them. kMmPerInch now lives in the shared header beside TextAlign so the painter can use it too. I still need to check that this file reaches that header, probably through LayoutDesign.h. A test should check three things for a long document: a listed footer element's top equals (footer inches − offset) × 25.4 mm, unlisted elements keep their position, and short documents are untouched.